Most of the help text is in French, but the entry for the `recover` verb is still in English. That makes the usage screen mixed-language and inconsistent for French-speaking operators. The `recover` description should read in French, like the `trust` entries around it, with the same meaning.

The usage text lists verbs with French descriptions, for example the `trust add / list / remove` entry explaining that once the station has a trusted Ed25519 public key, it only applies packages signed by one of them. The `recover` entry is still in English. It says it undoes updates interrupted by a stop (power cut, killed program), restores each half-updated product from the journals under the prefix's journal folder, and exits with 5 without changing anything when a journal cannot be read. I'll translate that paragraph line for line and keep every fact: both example interruptions, the journal/ folder of the prefix, and exit code 5 with nothing changed. The column alignment has to match the other descriptions.

The "help, --help" line and the "Exit codes" line are also still in English. I'm leaving them as they are for now and will probably handle them separately. Code 5 also isn't in the exit-code summary, which lists only 0, 1 and 64; that needs a look. If a test compares the help output word for word, its expected text has to be updated to the French wording.